A windowed table is a row store with views and an insert trigger behind it. Today only inserts through its view are handled. Updates and deletes made through the view should work too. If one of the hidden parts is missing or damaged, for example after another program changed the file, the connection should notice it and rebuild the part. A read-only reader should still be able to read the table as it stands.

Right now the only creating function the header offers is createStatements. That builds the registry, the row store, the views and a single insert trigger. The connection's windowLayout checks whether the registry exists until it finds it, caches that in registryPresent_, and then looks the table up. Nothing checks that the views or triggers are still intact. An UPDATE or DELETE through the view has no trigger to catch it.

I want to split out the creation of everything except the row store into its own function that takes a base. Then a repair can rebuild the views, the insert, update and delete triggers, and the registry row without touching stored data. The update trigger needs somewhere to record which rows it has already changed during one statement, so I'm adding a cs_touched bookkeeping table next to cs_window. The repair code has to know what the hidden objects are called, so the rows-table, keyed-view and trigger name helpers become public.

On the connection side, the single registryPresent_ flag gives way to a per-table cache of the PRAGMA schema_version each table was last checked at. Reconciliation runs inside a savepoint. When a repair fails it throws only if repairing is allowed; otherwise the table is read as it stands.

Tests should cover updating and deleting through the view, rebuilding after a trigger is dropped, and a failed repair on a reader that may not repair.